Freeing a component tree is fragile. When an owner is deleted, its derived destructor runs before its owned components go, so they can outlive the parts of the owner they depend on. B's destructor, for example, runs before C, which B owns. Nothing tells the components in a tree that teardown has started while they are all still whole. Ownership can also be moved or given up after construction, and a stack object can end up owned by something that later deletes it. Owners should be fixed at creation, owned components should be freed before their owner's destructor runs, and every component should get a pre-destruction notice first.

Right now the constructor calls AOwner->InsertComponent(this), and InsertComponent can also move a component between owners. RemoveComponent hands a component back to the caller. DestroyComponents runs from the base destructor, so by the time it deletes the owned components, every derived destructor of the owner has already finished. Owned components are therefore deleted after their owner is half torn down, which is why the test logs D, B, C, A. No hook runs while the whole tree is still intact.

I'm dropping InsertComponent and RemoveComponent completely. The owner is set once in the constructor from a TOwnerArg, and only the owner's Create template can produce a TOwnerArg that names an owner. Teardown has two phases. NotifyDestroying sets FDestroying, calls BeforeDestruction, and recurses into the children. The flag keeps a second call from firing again. Free then calls DestroyComponents before `delete this`, so the owner is still whole when its children go. DestroyComponents first notifies the children, then deletes them last first, and calls each child's DestroyComponents before deleting it. A child no longer leaves the owner's list in advance. It leaves in its own destructor through Remove, so it still knows its owner there. The destructor keeps its DestroyComponents call so that a plain delete, or a stack object, still cleans up. If a constructor throws, the base destructor takes the component back out of the owner's list. Name uniqueness was checked in InsertComponent, and whether SetName still enforces it needs a look.

TTimer, TForm and the other derived constructors have to switch to TOwnerArg with an empty default. The tests need rewriting around Create and Free. They should pin the order D, C, B, A, confirm that Free leaves the owner's list, and check that every BeforeDestruction is logged before any destructor runs.